The station keeps where the keypad's keys go as a loose string that any code can set to anything, and the active roll field index as a plain field that any code can overwrite. The keypad writes both directly, spelling out the form names itself, so a typo or a stray index could send keys nowhere or to a field that does not exist. The station state should own these values and keep its rules itself. The keypad should only report what took the focus and read the results back, with the same behaviour for every key and focus event.

Today the keypad code treats the station state as an open struct. `TXTPW_GotFocus` assigns the literal "TXTPW" to `InputTarget`. `TXTMEG_BARCODE_GotFocus` assigns "SPFAB_MERGE" and copies whatever index it is given into `ActiveBarcodeIndex`. `TXTTRUCK_NO_GotFocus` sets the roll target and leaves the index alone. `BTN_S_GotFocus` counts the action and clears the string. `keyTarget` then compares the string against the two private constants to choose between the password box and the roll field. The keypad owns those spellings, so the state has no say over what values are legal, and nothing stops an index other than the base or merge roll from being stored.

The state is becoming a class that changes only through named events and keeps invariants. One of them is that the roll field the keypad edits is the base or the merge roll field. The keypad has to move onto that surface. Each focus handler calls the matching event: `passwordBoxFocused`, `rollFieldFocused(index)`, `truckFieldFocused` and `keypadReleased`. The readers use `InputTarget()` and `ActiveBarcodeIndex()`. The string constants go away because the target becomes the `KeypadTarget` enum with `Nowhere`, `PasswordBox` and `RollField`.

I could keep the string and validate it inside the state, but the form names would then live in two places and every comparison would stay stringly typed. With the enum, `keyTarget` can become a switch over all three values, so the compiler points out an unhandled target. The `Nowhere` case falls through to the final `return nullptr`, which is what happens today when the string is empty. The panel-visibility check and `canTakeFocus` stay exactly as they are.

There are some edge cases. `rollFieldFocused` ignores an index that is neither `kBaseRoll` nor `kMergeRoll`, so a bad index leaves the previous target and index in place instead of being stored. The truck field keeps its meaning: it points the keys at the roll field that last had the focus and does not touch the index. In `BTN_S_GotFocus` the idle count is reset by `counted()` before the keypad is released, the same order as now. `BTN_STR_Click` and `BTN_NUM_Click` only read the index, through the accessor now.

The local `kEnter` of 13 moves to a shared `kEnterKey` in a key-codes header, so the keypad and the roll checking agree on one definition. It is probably the same value, but I need to check that before relying on it. `kArrowKey` stays local because only the keypad gives BTN_NUM(12) that meaning. Code that assigned these fields directly also has to change. The focus tests will set up the state with `truckFieldFocused`, `activated` and an idle helper, and compare against `KeypadTarget::RollField` or `Nowhere`. The fuzz driver will call the focus events instead of writing strings.

Tests should pin down a few things. Focusing a roll field with an out-of-range index changes nothing. The truck field keeps the last roll index. A team-button press resets the idle count and sends the keys nowhere. Focus that Qt gives a team button by itself leaves both the idle count and the target alone. Finally, the fuzz check that the active index is always 0 or 1 should keep holding.